The per-frame loop in Session has grown long and hard to follow. Inline, in the middle of the loop, it works out the frame's timing from play's clock: placement on the stream grid, progress through a finite song, and the beat lookup with its verbose report. It also does the one-time first-frame work: waiting for the driver, arming the signal handling, marking the moment and printing the start-up timing line. The loop should read as a short sequence of steps. Behaviour, output and timing must stay exactly as they are today.

Right now the body of the frame loop builds a Tick directly. It asks clock_->tick with the position, the current time, paused_, frameNumber_, and either o_.fps or the screen's fps depending on stream_. When streaming a non-live sound it snaps the tick through grid_.place. For a non-live sound with frames it sets progress to the wrapped fraction of the song's length, clamped to 0..1. When any picture reads tempo or the schedule is active, it looks up the beat and, if one is found and verbose is on, says the beat line. After the first flip, under `if (first)`, it calls glFinish, stopLoopsOnSignal, marks "first frame" and prints the start-up timing when verbose. All of this sits in the same block as key handling, sound redraw, drawing and pacing, so the loop's shape is hard to see.

There is no bug to fix. The aim is readability, so the work is to lift both pieces into private member functions on Session. One returns the Tick for a given position and time, and one does the first-frame work. Both only touch members (clock_, paused_, frameNumber_, stream_, o_, screen_, grid_, sound_, show_, lastMark_, started_, startup_), so passing just position and now is enough. I'd rather keep them as members than free helpers, because they need that much of the session's state. The tick can then become const at the call site, since nothing in the loop changes it after it is built. That is worth checking: pictureSeconds_ and the rest only read it.

Order matters and has to be kept. position is still read before the tick is computed. The first-frame work still runs after the flip and before the frame time is recorded. `first = false` stays in the loop, because the flag is local to the loop. glFinish has to stay before stopLoopsOnSignal, because the driver compiles at the first draw and a signal before then should still end play at once. The comment explaining that moves with the function. The "Paused, the picture holds still" comment also moves to the tick function's doc comment so it isn't lost.

Edge cases are the same as before because the logic is copied verbatim. The fmod with max(seconds, 0) guards negative times. The frames() > 0 check avoids a zero length. The 64-byte snprintf buffer is unchanged. I should confirm that Tick, Clock::time_point and int64_t are the types already in use here, so the signatures compile without new includes.

No other file should need to change. For testing, the important thing is that nothing observable moves. A verbose run should print the same first-frame line and beat lines as before. A streamed render of a non-live song should produce identical frame timings, progress and beat values. Pausing should still freeze the picture's time. If there is an existing render test comparing output frames, it should pass unchanged.